Setting a document in pages gets slow when it holds long tables. Every table row becomes its own character format in the copy, the rows are found again through those formats, and each cell is walked on its own, so a table of many rows costs far more than its text would suggest. Paging should stay quick for documents with large tables. The PDF must not change: cells in their columns with their lines, paragraphs within a cell one below another, and rows below the tallest cell of the row before. Tests should pin that placement down.

Today the copier turns each table row into one object replacement character. For each row it asks `Tabellenzeilen::neueZeile` for a character format carrying a row-number property. Every row therefore adds a distinct format to the copy's format collection, and layout reads the number back from the format to find the row. For cells it calls `cellAt` for each position and walks the cell with its own iterator, checking `currentFrame()` on every step. For every fragment it builds the full format first to test `objectType()`. That work grows with rows and cells, and the per-row formats are what I most want gone.

I will give all row characters one shared format, `Tabellenzeilen::zeichenformat()`, and record each row under the position its character gets in the copy. I take that position from `m_cursor.position()` just before inserting the character. The rows are appended in document order, so `Tabellenzeilen::zeile(int)` can find one with a binary search. I could have kept a property and only shared the base format, but any per-row property makes the format distinct again. Position is the one key that costs nothing.

For cells I will use the fact that a table's cells follow one another row by row in the document. Cell i owns the blocks from the current block up to the first position of cell i+1. The last cell runs to one past `tabelle.lastPosition()`. So one `QTextBlock` moves forward through the whole table, and `zelle` takes it by reference and leaves it on the first block after the cell. Walking blocks no longer sees nested frames, so I rule them out once with `tabelle.childFrames().isEmpty()` and fall back as before. Spans now come from the cell format I already hold instead of `rowSpan()`/`columnSpan()`. The three block formats for first, middle and last rows are built once before the loop. For a one-row table the last format starts from the first, so it keeps both margins and both break flags. The collected cells are handed over with `std::exchange`, which leaves a fresh list of the same width for the next row.

To spot embedded objects in paragraphs and cell paragraphs, I check the text for `QChar::ObjectReplacementCharacter` instead of resolving each fragment's format first. An object always occupies that character, so nothing is lost. In `zellabsatz` the check moves after reading the text, together with the list test.

Edge cases need care. It is probably right that a cell always has at least one block, but the boundary at the table's end needs a look. The last cell must take its final block and must not reach into the paragraph after the table. A row's position must match what the layout later asks for, so nothing may be inserted between taking the position and inserting the character. The headers change with this: `neueZeile` takes the position and returns nothing, `Zeile` gains `position`, and `zeile()` takes an int. The layout side can also measure single-format paragraphs with just a font when it is not painting.

A test should set a bordered table between two paragraphs and read the PDF's word positions. The first column should start at the left margin like the surrounding text, and right-aligned amounts should sit at the right edge less the padding. A two-paragraph cell's lines should stack, and each row should sit below the tallest cell of the previous row. The words after the table should still come out. That pins down both the cell boundaries and the position lookup.